With --use-msr, the miner changes CPU registers at start-up and is meant to put them back however it ends. Today some endings leave them changed. In the foreground, a closed terminal (SIGHUP) or SIGQUIT kills the program with the default action. A signal that arrives after the registers change, but before the handlers are ready, does the same. An exit during start-up, such as a refused default configuration file, also skips the restore. Every ending should restore the registers. A daemon should still shrug off SIGHUP.

Right now main calls msr_apply_presets() as soon as opt_use_msr is set, and the comment claims every orderly end restores through cleanup_and_exit or end_of_main(). That holds only for the paths that reach those calls. Handlers are installed much later, after load_default_config and after daemonize. In the foreground, only SIGINT, and with use-msr SIGTERM, are routed to on_signal. So SIGHUP and SIGQUIT in the foreground keep their default actions. Any of these signals arriving in the window before catch_signal runs also ends the process without a restore. An exit() or a return from main during start-up, for example on a refused configuration file, probably bypasses the restore too.

I can't just install the handlers before applying the presets. The signal watcher thread wouldn't survive the fork in daemonize, so the handlers have to stay after it. Instead I block SIGINT, SIGTERM, SIGHUP and SIGQUIT before msr_apply_presets() and unblock them once the handlers are in place, so a signal that came meanwhile is delivered then. For exit() and a return from main, I register an atexit handler that calls msr_restore_from_backup(). That is cheaper and more complete than patching each early exit. The background parent leaves through end_process and leaves the restore to the child. I still need to check that a restore after cleanup_and_exit has already run is harmless.

on_signal has to change as well. SIGQUIT, caught only with use-msr, becomes an orderly exit. SIGHUP ends the program only with use-msr in the foreground and is merely logged otherwise, since a daemon already catches it and goes on. The log line becomes "<name> received, exiting", and the header comment needs updating. Tests should run the real program with use-msr, end it by SIGHUP, by SIGQUIT, and by a refused default configuration (status 1), and check each time that the registers are back.